Skill folder and rule file names can hold invisible formatting characters, such as direction overrides or zero-width spaces. Such a name reads as a different name, or as nothing at all. Names with these characters should be refused. The new-skill sheet, installing and copying should all apply the same name rules, so they never disagree about which names are allowed.

Today each place checks names its own way. The new-skill sheet checks for a leading period, slashes and line breaks or control characters, and adds fileops::isSafeComponent on top. skillFolderNameError, used when installing and copying, checks emptiness, control characters, isSafeComponent and a leading dot. None of them catches Other_Format characters like U+202E or U+200B, so a name can pass and then show as something else. I want one check in the skill library support code that returns a record of each reason separately: empty, line break or control, invisible, separator, "." or "..", and hidden. Each caller can then keep its own messages but judge validity the same way. Returning flags rather than a single bool lets the sheet list several errors while the installer reports the first one.

The invisible test comes from textutil, and it must leave out U+200C and U+200D, because emoji and some scripts need those joiners. Tests should pin down each flag: a name of exactly "." or "..", backslashes, U+202E, a tag character outside the BMP, and a joiner that is still accepted.